Setup always exits with the same status, whatever happened, so scripts and deployment tools cannot tell whether it installed, failed, was cancelled, found the distribution incomplete, or got a bad command line. It should report a distinct exit code for each outcome, both in the normal windowed run and when run without windows.

Right now CSetupApp::InitInstance checks for setup.drc, may scramble the plain list into it, loads the list or shows a "files missing" box, and runs the installation sequence. Every path just returns FALSE, and nothing records how things ended, so the process exit status carries no information. MFC takes the exit status from ExitInstance. Since InitInstance has to return FALSE to end the program, I keep the outcome in a member, m_nExitCode, and have ExitInstance return it. The work moves into a private Install() that returns a code. The codes are named in an ExitCode enum in the header so the sequence code can use the same names. The member starts at kExitFailed, so any path that never sets it reports failure rather than success.

Install() has to map every branch. A command-line error gives kExitCommandLine. Preparing setup.drc gives success or failure depending on whether ScrambleCopy wrote it. A list that fails to load gives kExitIncomplete. For the installation run itself, RunInstallationSequence has to return a code. A cancel in the wizard maps to kExitCancelled. A list that loads at start-up but later cannot be loaded during the run is still an incomplete distribution, not a failed install. Tests should run the packed example both with windows and unattended, and check the exit code along with the installed files and the log.